Writing a commit encrypts every dirty page one at a time. With AES, each page's chain is strictly serial, so even on CPUs with AES-NI most of the time goes to waiting on instruction latency rather than doing work. Large commits pay for this in full. I want a way to encrypt a batch of pages in one call that is noticeably faster where the hardware allows it. It must produce exactly the same bytes as encrypting each page on its own, for every algorithm and every page size, including data areas that do not end on a whole block.

Today a page is encrypted by stamping the data CRC and the algorithm byte into the header and then calling Encrypt on the data area. For AES with a key schedule, Chain hands the whole blocks to EncryptChainAesNi. Each block is XORed with a running feed, put through the AES rounds, and folded back into the feed before the next block can start. One chain can never overlap its own rounds, so the AES unit sits mostly idle. Pages, however, are independent of one another. Running four chains side by side, with their rounds interleaved, should cost little more than running one.

I will add a batch entry point, RzvPageCipher::EncryptPages, taking an array of page pointers, a count and a page size. Underneath it sits a virtual EncryptMany on Impl. Its default just loops over Encrypt, so every other algorithm stays correct without any extra work. Only Chain overrides it. I use a requires-expression on core_.EncryptFourChains so the four-lane path is compiled in only for the AES core. AesCore::EncryptFourChains returns false when there is no AES-NI schedule, in the same way EncryptChain does. On false I break out of the loop and the remaining pages go through plain Encrypt. Because the failure happens before any lane is touched, no page is encrypted twice.

I prefer this over threading pages across workers, or widening to eight lanes. Four independent AES streams already cover the latency, and the code stays one straightforward function. The leftover pages after the groups of four need care. Rather than write a second, narrower kernel, I fill the spare lanes with copies of the last real page in a scratch buffer. I encrypt the copies and throw them away, and call Tail only for the lanes that are real. A single page (count of 1) skips the four-lane path entirely, since padding three copies would be wasted work.

Getting identical bytes depends on two things. First, each lane's feed must start from the same value that Encrypt uses; I set it to 0xFF bytes, and I still need to confirm this matches the single-page path. Second, the partial tail of n % B bytes must go through the same Tail call with that lane's final feed. When serialize_ is set I take mu_ only around the four-lane section. The unique_lock lives inside that block, so the fallback loop to Encrypt runs after the lock is released and does not deadlock if Encrypt takes mu_ itself.

EncryptPages keeps the same contract as EncryptPage. It returns false for a page_size below kDataOffset. It also returns false for a null page, which is checked before that page is stamped; earlier pages in the batch have already been stamped by then. It stamps CRC and algorithm on every page first. With no impl_, it returns !RzvIsValidCryptoAlgorithm(algorithm_). A count of zero or an empty data area returns true. CryptoPP exceptions are caught and turned into false. The header needs a short declaration. The commit path in the disk page manager probably should gather its dirty pages and call this instead of EncryptPage per page; that still needs a look.

The test should compare EncryptPages against EncryptPage one by one, byte for byte. It should cover every algorithm id from 0 through 8, a 4096-byte page and an odd size such as 1024 + 9 so there is a tail, and counts from 0 to 9. That range covers the empty batch, a single page, exact groups of four, and every possible remainder.